Capture copies the settings file by opening it again by name at the very end. If the settings came from a pipe or FIFO, that second read finds nothing or blocks, and signals are held at that point. If the name was swapped in the meantime, the copy differs from what the run used. Two other problems are also only refused at the end: a platform name holding a newline or '/', and a target whose full path contains NONE, which as a settings path means "no settings file". The capture should copy exactly the bytes that were loaded and refuse these cases before it does any work.

Today `copy_settings_file` calls `read_whole_file(loaded_settings_file(), ...)` while the image is being written, and throws a `tool_error` with `strerror(errno)` if that read fails. This is a second open of a path that was already consumed once. For a FIFO or pipe the stream is gone, so the copy reads empty or hangs. For a regular file, the contents or the file behind the name may have changed since loading. The loader now reads the file once through a checked descriptor and keeps the bytes, exposed as `loaded_settings_text()`. The copy just writes those bytes through `image.write_file`. The reopen, its error path and the `whole_file` include all go away here. I prefer this over making the reopen more careful: only the loaded bytes are guaranteed to be what was parsed.

Two conditions should fail up front instead of after CMOS and memory work. The platform name goes into the record and into the settings copy name, `"bios_settings." + platform`, so a '\n' or '/' in `platform_name` breaks one or the other. I check for those first, before `require_new_or_empty`, so nothing is touched. The second check covers the target path when it will be saved as a settings location. `load_settings` treats any path containing NONE as degraded mode, so a capture stored under such a path could not reload its own settings.

The check runs only when a settings file was actually loaded. It runs after `require_new_or_empty`, so the parent exists for `absolute_path`. I split off the last component, looking for the final '/' before any trailing slashes, with the parent falling back to "." or "/". Then I test the rebuilt absolute path, because a relative target can sit under a directory whose name contains NONE.

Tests should cover four things: a FIFO settings file whose capture holds the same bytes the run parsed, a platform name with '/' refused with nothing created, a relative target under a NONE-named directory refused, and no such refusal when no settings file was loaded.